Saving an array under a path whose parent already exists but is a dataset, such as writing `/g/x/y` when `/g/x` is a dataset, fails with an unclear low-level HDF5 error. The failure should instead clearly say that the parent path is not a group.

Right now `put_dataset` creates the parent group only when `h5::exists` says it is missing. If the parent exists, the code assumes it is a group and goes straight to building the dataset. When the parent is really a dataset, the failure happens inside dataset creation, and the message doesn't explain what went wrong. I can look at the object's type before creating anything. The simplest way is to open the existing parent with `h5::open_group` and throw the handle away. That probably already fails with the "`/g/x` is not a group" wording, so no second type check is needed. I still need to confirm that message.

There is an edge case for deeper paths, where a component further up, not the direct parent, is a dataset. How `h5::exists` behaves there needs a look. A test should write a dataset `/g/x` and then save to `/g/x/y`. It should expect the "`/g/x` is not a group" error and check that `/g/x` is left intact.